Working out what an autostart entry starts, remembering that command, and reverting a changed one each decide by hand what every entry type code means. Each file keeps its own switch over the codes. When a new kind of place is added, every one of those switches has to be found and taught about it, or they quietly disagree. I want the meaning of each entry kind, including where its command lives and whether it can change, decided in one place that all these features follow. Existing entries must keep behaving exactly as they do now, because saved baselines and backups hold them.

Right now `CommandOf` switches on `entry[0]`. Startup folder files return their path, or the target and arguments of a shortcut. Win.ini and system.ini lines return whatever follows the first '='. Scheduled tasks are read through the task definition. The registry string, Winlogon, debugger and AppInit values return the data that `LocateValueWithData` pulls out of the entry. Everything else falls through to the local `CommandValueOf`, which maps run values, services and browser helpers to a root, key path and value name. `ServerOfBrowserHelper` handles the 32-bit view case: it checks whether the helper's key sits under `locations::kBrowserHelpersKey`, and if not it looks in the 32-bit view's classes. `RememberCommands` has its own hard-coded list of run values and services, plus startup folder shortcuts.

The revert code and the alert description each repeat this knowledge in their own switch. That repetition is the real problem. Nothing ties the three lists together. Only the comment in the type code header says what each code's layout is.

The codebase already points toward a fix. The alert side is moving to a table of places, where each row carries its type text, keys, ini lines and logged text, and a `Locate` parses an entry into its row plus name, root code and data. I will drive this file from the same table. Each row should say where its command comes from: a file, an ini value, a task action, the entry's own data, or a registry value. It should also say whether the command can change, which stands in for the type list in `RememberCommands`. `CommandValueOf` and `ReadText` probably belong next to `Locate` so the revert code can share them. The browser helper's 32-bit view logic goes along with `CommandValueOf`.

I considered keeping the type code switch and only sharing `CommandValueOf`. That would still leave two lists deciding which kinds remember their commands, so I prefer a per-row flag. The includes for the autostart locations, the startup entry codes and the registry removals then drop out of this file.

For edge cases, an entry shorter than two characters or with an unknown code must still give "", so I keep the size check next to the failed `Locate`. `ReadText` will return an optional instead of swallowing a `RegistryError` into "". The caller uses `value_or("")`, so a value of another type still names no command. In `RememberCommands`, a row flagged as changeable with a registry value place is read raw. Otherwise it counts only if its command comes from a file and the file is a shortcut. That reproduces the old behaviour only if the table flags exactly run values, services and the startup folder. Browser helpers were never remembered, so their row must not carry the flag. I need to check that in the table. The revert code should follow the same rule: refuse unless the row is flagged, use the value place if there is one, and otherwise revert the shortcut bytes.

Tests should pin down that every existing type code yields the same command as before. That covers a shortcut and a plain file, an ini line with and without '=', a task, the value-with-data kinds, run values in both roots, a service's image path, and a browser helper in both views. A non-string value should still give "", and an unknown code should give "". For `RememberCommands`, only run values, services and shortcut files should get entries, and a shortcut that cannot yet be read as a link should still be kept with its bytes.